Loading a parameter set or an event list by remote control while a render is running is not yet tested, and quite possibly not yet done right. A set loaded mid-render must not change the grid size, the number of time steps or the number of instruments, since the run in progress was set up for those. All its other values should take effect. An event list should carry on from the current iteration rather than from its start. Between renders, a set should still load in full.

When apply_control is handed a load during a render, its second argument true, it should probably not treat the file the same way as when it is idle. Replacing all of Current_State would change x, y, Ns and noinstrm under a render whose buffers were sized for the old values. Restarting an event list at its first entry would fire events whose time has already passed. I still need to check whether the load path treats sets and lists differently according to that argument, and whether that handling is complete.

The behaviour I want is that, mid-render, the loaded set overwrites every field except those four, which stay as they were, and that Next_Event points at the first event not before Current_Iteration. I prefer this to refusing the load outright, because a performer loading a preset mid-render expects its sound-shaping values to apply at once. It also fits the existing split between rendering and idle. Loading still has to raise effects.panel, effects.frequencies and effects.events so the GUI, the frequency table and the event schedule are refreshed.

The test writes a set whose r1, x, y, Ns and noinstrm all differ from the current state, using write_parameters, and writes the example list, whose events fall at 0, 100 and 200. It sets Current_Iteration to 150 and loads both with rendering true. It then checks that r1 became 6 while the four dimensions match the earlier state, that Next_Event is the event at 200, and that all three effect flags are set. Finally it loads the set with rendering false and expects Current_State to equal the file's contents in full, which relies on parameters_type being comparable with ==.